When a script calls a deprecated method alias, the warning names the engine's internal C++ type instead of the script class the user sees. The warning should name the script-visible class whenever one is registered, so users can tell which class the deprecated method belongs to.

Right now the deprecated-method adapter's call reports through error_traceback, formatting the owner as class_info_name( this->m_typeId ). That is the engine's internal type name, which means little to a script author, who knows the class by the name its script class scope declares. It then calls check_error and forwards to method_adapter<C, M>::call. I want the message to carry the script-facing name. The _scope argument passed into call might seem the natural source, but it is the scope of the object being called on, which is probably a derived class. The alias is declared on m_typeId's own class, so I look up get_class_type_scope_slot( this->m_typeId ) and use its get_name().

The slot may be empty if no scope has been registered for that type yet. In that case I fall back to class_info_name, so the message never loses its owner name. The message format, the check_error call and the forwarding stay unchanged. A test should call a deprecated alias on a registered class and check that the warning shows the script class name. It should also cover a type with no registered scope and confirm the internal name still appears.